The channel-list decoding tests have grown redundant and harder to read than they need to be. One document case, percent-encoded UTF-8 in a name, repeats what the percent-decoding cases already check. The invalid UTF-8 row builds its bytes from a string literal split in two, which is easy to misread. A separate cache-file test goes through file loading, which the channel-list window tests probably already cover. I want this file trimmed to what it alone must guard, with clear inputs, so it stays fast and easy to maintain. The other test suites are being trimmed the same way.

The test file now does three kinds of checking. It runs a table of JSON-like documents through the decoder and compares a flattened line per channel. It runs a table of raw byte strings through the percent and UTF-8 decoding. It times a large document to confirm decoding stays linear. It also has a `fichierCache` slot. That slot makes a `QTemporaryDir`, checks that `ChargeChaînes` on a missing file returns 0 and empties the list, then writes a two-object cache and checks the count, the per-object callback and the decoded lines. The slot is the file's only use of `QTemporaryDir`.

The "pourcents UTF-8" document row checks that `caf%C3%A9` comes out as "café". The lower-level cases, percent escapes and invalid or BOM-prefixed UTF-8, already cover that path, so the row adds little. I drop it. The two rows with escaped and bare quotes in percent form stay, because they test how quotes interact with the document parser, which the byte table cannot reach.

The "UTF-8 invalide" row writes its input as `"a\xFF" "b\xC3"`. The split is only there because a hex escape would otherwise swallow the following `b`. A reader has to know that rule to see what the bytes are. Writing the same four bytes with `QByteArray::fromHex("61ff62c3")` puts them on one line with no trap, and the expected result stays "a", U+FFFD, "b", U+FFFD. It also avoids embedded-escape surprises, since the input contains no NUL.

I remove `fichierCache` and its include. Loading from disk is probably exercised by the channel-list window tests, which point `FichierChaînes` at a temporary `channels` file. I still need to confirm that those tests cover the missing-file case returning 0 with an emptied list, and the per-object callback count. If they do not, that behaviour needs a home before this goes. After the cut, the file should still pin down the quote and whitespace handling in documents, the odd percent sequences (`%4G`, `%G4`, a trailing `%`), replacement of invalid UTF-8, keeping the byte-order mark, and the linear-time bound.